The xmlutility umbrella header mixes reading helpers with construction helpers: newElement, makeElementList and makeTree. Code that only builds elements has to pull in everything, including the vector and utility headers. The construction API should live in its own header so builders include only that. Behaviour must stay exactly the same.

This header declares the element tag/text accessors and also the builders newElement, makeElementList and makeTree. It includes vector and utility only for those builders. I am moving the builders into a header of their own. This header then includes that one, so existing users of the umbrella still see the same declarations. The now-unused standard includes can go. A builder-only consumer, such as the file that currently includes the umbrella, should include the build header directly. I am also splitting the tree-anchor and DocumentView definitions out of the element source. The local isDocumentNode helper is used both by Element::tail and by DocumentView, so it becomes an inline function in the shared internal header next to copyDocument, and tail calls xml::isDocumentNode.

The contracts must not drift. newElement keeps its defaults, and it sets text or tail only when present and non-empty. makeElementList keeps repeated tags in order. makeTree wraps the element itself, not a copy. Tests should still compile through the umbrella and through the build header alone. They should check that an element made with empty text is written as an empty element. They should also check that tail() on a root returns the pending tail, including for an HTML document parent.